While the decoder waits on a slow source, control calls on the audio stream hang. Start, pause, resume, changing or reading the output format, and probably the duration query can all block until that read returns. On top of that, when the frame queue is full, the decode thread wakes every 20 ms to check it again, which wastes CPU for as long as playback runs ahead.

These calls should return promptly whatever the source is doing. The decode thread should stay idle while the queue is full and wake only when room appears or the stream's state changes. Its wake-ups should be countable so a test can check this.

Today start, pause and resume take mDecoderLock. That lock is also held for the whole of a decode, source reads included, so a stalled network read makes pause wait. In the decoder, setOutputDescription and getOutputDescription take mLock, which is likewise held across reads. The full-queue case polls, re-checking after kFullQueueRecheckMs. I'll give state changes their own mStateLock, which is never held across a decode or a read. I'll cache the duration in an atomic at open, so reading it no longer needs the decoder lock. In the decoder, a separate mDesLock guards the output description and a pending target. setOutputDescription records the target and applies it only if TryLock on mLock succeeds. Otherwise the running decode applies it when it starts a fresh frame, so one frame still carries one format. I write down the nesting order of all the locks so none of this can deadlock.

For the full queue, a condition variable replaces the polling. waitForRoom sleeps under mWaitLock until either mWakeSeq changes or queueFull turns false. The sequence counter lets a wakeDecoder call that arrives during the wait end it even while queueFull still reports true. queueFull reports false when the stream is paused, stopped, closed or at end of stream, so pause and stop only need to call wakeDecoder. The pull paths that free frames still need to wake the thread, and they can probably use mWaitingForRoom to skip signalling when nothing is waiting. A test should fill the queue and check that the decode-step count stays flat over time. It should also check that a pull resumes decoding, and that pause returns while a source read is blocked.